On a Linux machine with no desktop session or no running keyring, every credential operation fails with a raw libsecret or D-Bus message folded into one plain error string. Callers cannot tell "there is no credential store here at all" from an ordinary failure, so they cannot show a clear message or take a fallback path. Credential errors should let callers recognise the no-keyring case by the exported sentinel ErrCredentialStoreUnavailable, and the original libsecret message should still be kept as detail.

Today SecretError formats the operation, the quoted target and the GError message into one new Error, frees the GError and returns the result. Nothing in that error can be matched, so every failure looks the same to callers. The header already exports ErrCredentialNotFound for `load`. I will add a second exported sentinel, ErrCredentialStoreUnavailable. Its header comment says every operation wraps it when no store can be reached, and the detail says why.

There are two ways to recognise the case. First, when the bus is up but nothing owns the Secret Service name, or activation fails, the GError is in the G_DBUS_ERROR domain. Its code is SERVICE_UNKNOWN, NAME_HAS_NO_OWNER or one of the SPAWN_* codes. I check those codes in IsMissingService. Second, when there is no session bus at all, libsecret reports a plain I/O or spawn error, and the error code cannot be trusted. So only after a failure do I call g_bus_get_sync for the session bus and treat a failed connection as unreachable. I free its GError, or unref the connection when it succeeds. I considered probing the bus before every operation, but that costs time on the normal path, and the failure alone is enough to trigger the check. I must copy the message before freeing the GError, because the result is built afterwards.

When the store is unreachable, the result is Wrap(context, WithDetail(sentinel, detail)). Callers can then match the sentinel and still see the operation, the target and the libsecret text. Other failures keep their current one-line form. Tests should map each listed D-Bus code to the sentinel and leave some other D-Bus code, such as access denied, as a plain error. With DBUS_SESSION_BUS_ADDRESS pointing nowhere, store, load and delete should all match the sentinel. Callers that show credential errors probably need a look so they can use it.